Old-kana (historical spelling) text still slips through the modern-spelling conversion in several common cases. 構はない keeps its は. Kana-written verbs such as もらはう or しまはう do not come out as もらおう and しまおう. いづれ, いづこ, まづ and づつ keep their づ, and 互ひに or 幸ひの keep their ひ. Some paragraphs are not recognised as old kana at all, for example ones with 向かつた, 扱ふ, 思へば or 言へない but none of the current signs. The goal is for these texts to be detected and respelled the way a modern reader expects.

Two pieces decide what happens to a paragraph. IsOldKanaParagraph judges whether it is old kana at all, using the kSigns list and a few contextual checks. ModernKanaSpelling then applies the respellings in order: the や-syllable table (kYouSyllables), then RespellLongO, then the kWords table, then RespellHaRow. Each gap in the task maps to one of these stages, so I want to fix each stage locally instead of adding a new pass.

Detection first. The large-つ check currently needs next to be て or た and prev to be one of なあいだしまらやわ. That misses 向かつた and 書かつた. Large つた is not modern spelling after any hiragana, so I can drop the prev restriction for た. I keep it for て, because かつて is a real modern word. The existing guard against a following え stays, so につたえる is still not flagged. For ふ, I add a check for kanji + one kana from かがさたなまらわ + ふ, with next either not hiragana or one of a set of particle-like kana. That catches 向かふ and 扱ふ without firing on ふ inside longer kana runs. For へ after a wa-verb stem, a following ば, な, た, て or ず (思へば, 言へない) is old spelling, so that joins the existing へ case. I also add ちよい, なかつた, よかつた, いづれ, まづ and the kana verb stems もらは, しまは, おもは, つかは, ちがは to kSigns.

The kana verbs have an ordering problem. If もらはう reaches RespellLongO unchanged, the a-row + う rule would probably read はう as a long o and produce the wrong result. The は has to become わ before that rule runs, which is exactly where the や-syllables are already handled. So I put these stems into the same early table, rename it kBeforeLongO, and update its comment and its single caller in ModernKanaSpelling. The rename matters because the table no longer holds only や syllables. Once the は is わ, the existing rule turns もらわう into もらおう as it does for other verbs.

構 is in kNounStems, which keeps its は after the stem. But 構 almost always appears as the verb 構ふ / 構はない, and 構は as a topic is rare. So I remove it from the list, and RespellHaRow then turns 構はない into 構わない like other wa-verb stems. The づ words (いづれ, いづこ, まづ, づつ) are plain word respellings, so they go into kWords. They sit before ちよつと there, though their position among non-overlapping entries probably does not matter.

In RespellHaRow, ひ currently becomes い only after a wa-verb stem. 互ひに and 幸ひの are kanji with kana endings, not verbs. So I also accept ひ when the previous character is a kanji (the bKanji flag, which probably tracks exactly that) and the next character is one of に, の, も, が, を, は, 、 or 。. Keeping to particles and punctuation keeps the rule narrow, so ひ that begins a new word after a kanji is left alone.

Tests should show several things. 構はない becomes 構わない, while 歌は and 味は keep は. もらはう becomes もらおう, and しやう still becomes しょう. いづれ, まづ and づつ come out with ず, and 互ひに becomes 互いに. On detection, paragraphs whose only sign is 向かつた, 扱ふ, or 思へば are flagged. かつて, につたえる and a modern 向かう are not flagged. I should also check the broader つた rule on modern kana words with a large つた not followed by え, such as つたない, to see whether it misfires there.